When someone points the picture-insertion run at a password-protected (encrypted) .xls, the message only says the workbook could not be read, plus a technical description. Users cannot tell why it failed or what to do next. In the Japanese window, the message should say that the workbook is encrypted and explain how to fix it. The file must stay untouched.

Today `RunSession::finalMessage` handles an `openError_` by appending the line "〈name〉 を読み込めませんでした。保存していません。" and then `openError_->describe()`. Nothing in that message tells an encrypted book apart from a damaged one. The open error already carries an `encrypted` flag. When it is set, I want to add one plain Japanese sentence after the "could not read" line: the book is password-protected, the user should open it in Excel or LibreOffice, remove the protection, save it again in Excel 97-2003 format, and then use it. The technical description still follows, so nothing is lost for diagnosis. Branching on the flag is enough; parsing the text of `describe()` would be fragile. The batch command gets a matching English hint on stderr and exit status 1.

The test copies the `xor-encryption-abc.xls` fixture into a temporary folder as secret.xls and runs two pictures against Sheet1. It should pin down several things: the run is not saved, there is exactly one message, and that message contains both the "could not read" line naming secret.xls and the encryption sentence. It also checks that the file's bytes are unchanged and that the folder holds only secret.xls, so no temporary file is left behind.